When a format's walk stops early, for example because a chunk claims more bytes than the file has, neither the structure list nor the legend says so. The listing just ends, so a user cannot tell a complete file from one whose walk was cut short. Both should report where each walk stopped and why. A window should show only stops that lie before its end. The JSON output keeps its current schema.

The header declares writeStructureList with only the map, the shown indices, the palette, color and the output. It has no way to print anything beyond structure lines. The map is gaining a stops vector of offset and reason pairs. I'll add two trailing parameters, a note and a list of stops, both defaulting to empty so existing callers compile unchanged. I'll also add stopsBefore(map, end) to pick the stops whose offset is strictly below end, in offset order. I filter only on end, not on start: a stop earlier in the file still explains why the walk ended. The list caller can then pass all stops, or the filtered ones when a window is set. The legend probably routes through the same writer, which still needs a look. Each stop line has no number and puts its offset in the range column. Two spaces later comes "walk stopped: " and the reason, escaped and cut in the middle like any label, in normal_alt. The reason follows the range directly instead of being padded to the label column, because a sentence needs the width more than alignment does. The note comes last, in the label column, or two spaces in when the list has no other lines.

Tests should pin down several things. Stops come after the structures and before the note. A control sequence in a reason is escaped, and a long reason is cut to the width. A stop at exactly the end offset is dropped. In color, the stop line carries the normal_alt escape.